The tests for the result-sending window never check that what the player types is escaped when it goes into the board's URL. The post cases type only plain text, so a name holding "&", an e-mail with "+" or "@", a home page with "?" and "/", a comment with "#", or a password with a space or "%" could add a key or cut one short and nothing would fail. The tests should prove that each box reaches its own key, escaped. They should also say more briefly what game was played before sending.

Today postCases types "たろう", "e", "u", "がんばった" and "p" and compares the opened URL against a template. None of those needs escaping, so the comparison cannot tell an escaping URL builder from one that pastes text in raw. The shared entries list is used by keyboard, lifecycle and refusals. It holds odd characters such as "𠮷&name=x", "\r\n" and ";", but those tests only check what the boxes hold, never the URL. The URL is what the board sees, and that is where a stray "&" or "#" does damage.

I will replace entries with five short texts, one per box, each picked to add or end a key if left unescaped. The name is "A&B". The e-mail is "a+b@c", since "+" would become a space on the board. The home page is "http://h/?q=1". The comment is "&pwd=x#𠮷", which would smuggle in a second pwd and cut the query at the fragment. The password is "p w%". postCases will type these in every row and expect name=A%26B, email=a%2Bb%40c, url=http%3A%2F%2Fh%2F%3Fq%3D1, pwd=p%20w%25, and the comment escaped after the sentence with "𠮷" left as it is. The space must be %20, not "+". A full literal URL pins down the order of the keys and the untouched "sub=結果" and "cook=on" as well. The old "\r\n" entry is gone, so the keyboard test's helper comment no longer needs to mention line breaks.

The Program constructor takes a length, a click count and a tick count, and it picks Timer2 for demo and clicks otherwise. That makes every data row three typed columns plus a special case. A single game string reads better and covers every row: "short c85 t10", "demo d125 t10", "reset c", or "short send". This needs a play method on the Game helper that understands those words. It has to choose a length, click n times, tick Timer1 for t and Timer2 for d, with no number meaning one, and choose a menu item for words like "send". That helper lives in another file and needs a look or an addition. With it, the constructor goes away, postCases_data keeps a single QString column for the game, and the script choice becomes game.startsWith(u"demo").

refusals and lengthLimits overlap. Both check that Command1 refuses with a message and keeps the window. I will fold them together: after the two messages about time and the browser, I set openSucceeds back to true and run the per-box character limits and the URL byte limit on the same form, which already has "short" chosen. The captions test only restates the form's static layout, so I will drop it. The keyboard comment will take over keyboard's own inline note about the password showing only "*". lifecycle loses a few checks that repeat others, and QUrlQuery is no longer used here.

One small hardening fix. In keyboard's Tab walk, if the focus ever leaves the application, focusWidget() returns null and objectName() would crash the whole test run. A QVERIFY first turns that into a plain failure.

The tests should pin down every box's escaped value in one exact URL, for normal, trick and demo rows alike. They should also pin down that the host and script still follow the chosen length and board configuration, and that the folder and owner window passed to the shell stay as they are.